The main window is slow to appear because all four settings tabs are built before the first frame. It should show at once, with the tabs filled in just after. Opening or saving a profile in that short gap must still apply and save the real settings.

The constructor now adds the General, Characters, Tickets and Alignment pages as empty tabs. It calls buildSettingsPages at once only when asked for SettingsPages::WithWindow. Otherwise paintEvent schedules it with a zero-length timer after the first frame. That leaves a window where m_settingsLists is probably still empty. In openProfile, the loop over m_settingsLists.size() would then run zero times, so the loaded choices would be dropped without any error. In saveProfile, chosenIndexes() would read lists that do not exist yet. Neither can trust the deferred build, because a profile can be opened or saved before the timer runs.

I'll call buildSettingsPages at the top of both paths, after openProfile's checks pass, so the lists always exist before they are read or written. Because it is then called more than once, it has to return early when the pages are already built. I still need to check that it does, so that the pending timer neither rebuilds the pages nor wipes the choices just loaded. A test should build the window in the deferred mode, open a profile before any paint and check the lists hold its indexes. It should also save before any paint and check the file holds real values. Finally it should let the timer fire and confirm nothing is duplicated or reset.